The remote-control service can only be set up through the settings file. Nothing on the Misc page shows it or lets someone switch it on or off. Users want a way to control the remote service from the Misc page, placed next to the "Eth Output" settings. It should follow the page's existing behaviour: it stays hidden when a panel takes over the page, like the other controls.

MiscDlg builds its page from the ui form. It then sets the Eth board address, connects to the MiddleHandler refresh signals, and leaves remote control out entirely. showPageControls hides or shows a fixed set of widgets when a panel opens: groupBox_6 (the "Eth Output" group), the four push buttons, and groupBox through groupBox_4. Elsewhere RemoteService now gains applySettings. It starts or stops the service from AppConfig::RemoteSettings and makes and stores a token when one is needed. A widget can drive the service through it, so the dialog only has to host that widget.

I'll build a RemoteControlGroup in the constructor, keep it in m_remoteGroup, and insert it into modeRow right after groupBox_6 with stretch 1. Adding it in code rather than in the form keeps the widget's own logic in its own class. Using modeRow->indexOf(groupBox_6) + 1 means the new group follows the Eth Output group even if the row's order changes. The header needs the member declared. m_remoteGroup has to join the list in showPageControls, or it would stay visible over open panels. A test should check that the group sits next to groupBox_6 and hides and shows with the other page controls.